Replacing a large file by renaming a new one over it stalls the caller. When the old file is an update database of some hundred megabytes, the rename that drops its last name makes the file system free its blocks on the spot, and that takes around a tenth of a second. Nothing needs to wait for that cleanup. I want the rename-over step to return without paying for freeing the old file's blocks, while keeping its current behaviour: error reporting on a failed rename, and syncing the folder afterwards.

Today `renameOver` calls `fs::rename(from, to, ec)`, reports a failure through `fileError`, and then calls `jet::disk::syncDirectoryOf` on the target. When `to` already exists and this was its last link, the rename drops the file, and the file system reclaims its blocks right then, inside the caller's call. For a big update database that is the tenth of a second we want gone. The file system frees blocks only once the last descriptor closes, so the freeing can be moved. I will open `to` read-only with `O_CLOEXEC` before the rename, so the old inode outlives its name, and close that descriptor somewhere that doesn't block the caller.

Spawning a detached thread for each close would work, but it is wasteful, and detached threads can run into static destruction. I prefer one long-lived worker: a lazily built singleton holding a mutex, a condition variable, a deque of descriptors and a stop flag. It closes each descriptor with the lock released, so the caller that queues one never waits on the worker. Its destructor sets `stopping_`, wakes the thread and joins it, and the run loop drains the queue before returning, so at exit nothing is left open. The descriptor is queued before the `ec` check. If the rename fails, the descriptor is still closed, and `fileError`, which probably throws, doesn't leak it. If `open` fails, for example because `to` doesn't exist yet, there is nothing to hold and we skip that step.

A test should rename a file over an existing one and check that the content of `to` is the new file's. It should also check that a failed rename still gives the same error, and that the program exits cleanly with descriptors still queued.